When an upload's answer is lost and the customer taps 提交 again, the submission road can get the record's photographs wrong. Alike pictures given back in other bytes, such as dim or night shots or a slightly blurred card, can be paired with the wrong photograph. A photograph the form shows but that never went can be taken as already held, so it is never sent. And a record taken on the service's short "none" answer can be kept as the customer's own when it may not be. Each of the rest should go exactly once, and none twice.

Today `shownPhotos` offers every photograph the form shows, plus those in `went`, as what a picture might be. `byLook` then pairs each unknown picture with its nearest look. It sorts all matching pairs by `gap` and hands them out greedily, nearest first. `lookOf` also prefers the look kept in the record over the photograph's own bytes. The flag saying a record was taken on "none" is `unproven_`, a member reset in `submit`, so it lasts only for the 提交 that set it.

Greedy nearest-first fails with alike photographs. One close pair can take a photograph that a second picture needed, even though the other assignment fits better as a whole. That is likely with dim scenes, where the looks sit close together. I want the unknown pictures and the remaining photographs paired together as one assignment, so I'll hand that to a separate `QXPhotoPairing::pair`. It returns, for each unknown picture, the index of the photograph it is, or -1. A picture left over that still shows one of the photographs keeps the old fallback: it is the nearest it shows, held twice. I'll make `found` const in `byLook`, because the pairing itself now keeps pictures from sharing a photograph.

Offering every photograph the form shows is wrong in itself. A picture given back in other bytes can only be one that may have gone, or another filing's. If it is matched to a photograph that never went, that photograph counts as held and is never sent. So the candidates become `goneIds()`: `went`, plus everything in `sent` when the record comes from an earlier version with `sentCounted` false. A picture whose exact digest is any of the customer's photographs is still that photograph. `lookOf` changes to use the bytes whenever they are at hand, and the kept look only when they are gone. A kept look from an earlier version, or one that is simply off, should never outweigh what the photograph itself shows.

The record taken on "none" needs its state to outlive the 提交. If the first photograph to that record got no answer, the upload may have been refused there, so nothing yet proves the record is the customer's. I'll move the flag into the open submission as `takenOnNone` and drop `unproven_`. `carryOn` looks the record up again while the flag is set. The new `knownById` treats the record as known by id only when the flag is clear, and both `askBeforeTaking` and `afterLookUp` use it. When a photograph went to that record, `afterLookUp` stable-partitions `candidates_` so that record comes after the rest. It is then taken only where no other record can be the customer's. `photoHeld` clears the flag, since the photograph arrived. `photoRefused` goes back to Unknown only when the flag is set, `goingFirst_` is not empty and the customer has not moved on. An earlier photograph whose answer was lost leaves the record the customer's own. `letGoEarlier` keeps its copy with the flag cleared, because a let-go record is claimed by `settle` and should resume by its id.

Some edge cases need care. A picture with no look is never paired and falls back to its digest. A picture that shows nothing the customer has is another filing's. In the fallback, the nearest is searched over all of `mayHaveGone`, including photographs already found, so a duplicate stays held twice. The header needs `goneIds` and `knownById` declared, and the `looks_` comment now describes photographs at hand. The persisted flag probably needs reading and writing wherever the open submission is stored, which I still need to check.

Tests should fail the upload answer at varying positions, then on the next 提交 give the pictures back re-encoded or altered. They should assert that each remaining photograph goes once and none again. They should use pairs of dim shots at several darkness levels, grainy or smooth, off a pixel or a few percent brighter, and a card photo against a blurred copy of it.